The test and benchmark platforms each repeat the same empty overrides for repainting, waiting and seeding. Each new test-side platform has to copy that boilerplate again, and the copies can drift apart. The do-nothing behaviour should be written once and shared by all of them.

BenchPlatform derives straight from Platform and overrides repaint_now, wait and seed with empty bodies. The random-play platform and the fuzz FixedPlatform carry the same three empty overrides. They differ only in how they answer dialogs, how end behaves and where random() draws from. The triplicated no-ops are the repetition I want gone. I make all three derive from QuietPlatform, a shared base under the tests directory that provides the silent repaint, wait and seed. Each subclass then keeps only the behaviour that is really its own.

I'm not pushing those defaults into Platform itself. The real platform has to repaint and pause, and a silent default there could hide a missing override. The include paths are relative ("../tests/quiet_platform.h" from here), so I need to check that each build target still finds the header. The benchmarks should still build and produce the same seeded numbers. This is a pure refactor, so the existing tests and fuzz targets compiling and passing unchanged is the check.